On POSIX, the lock-free shared read of a log file can report the file busy even though its writers are healthy and making progress. This happens when the reader gets little processor time beside busy writers. A reader should keep going while the file keeps changing. It should report busy only when a lock is held and the file stays unchanged.

Right now copy_between_stores copies the file and checks for a writer's lock. It copies a second time only when no lock is held, and it accepts the result when the two copies match. The wait_ms deadline is fixed from the start. A reader that runs only now and then finds some writer mid-store at nearly every check, so it times out with device_or_resource_busy even though the writers are alive. Waiting on a shared lock is not the answer, because a reader stopped while holding it would hold up every writer. Instead I'll copy twice every round, whether or not the lock is held. If the file changed within the round or from the previous round, the writers are progressing and the deadline resets.

After patient_rounds rounds with progress seen, I'll also accept two matching copies taken while the lock is held. Such copies show a writer paused between two writes. That is the same state a crashed writer leaves, and readers already handle it according to the log format's crash states, provided a store writes the slot first and the header last. That ordering probably needs confirming in the writer. Only a lock held with no change at all for wait_ms yields busy. The header comment needs to describe this. Tests should cover three things: a reader starved under steady writes still succeeds, a lock held on an unchanging file still reports busy after wait_ms, and the quiet, unlocked case returns at once.